SearchDistance on the computer player indexes its distance table for any point it is given. A point off the board therefore reads outside the table. Callers should be able to ask about any point safely. The comment should also say what an unreached cell returns.

Right now SearchDistance(p) returns FSearchDist[CellIndex(p)] without any check. Its comment says it is only meaningful for a cell the last Escape or PlanRoute reached. Nothing stops a caller from passing a neighbour that lies past the edge, though, and then CellIndex produces an index outside the table. I'll guard the lookup with OnBoard(p) and return 0 for a point off the board. Returning 0 keeps the int signature and costs callers nothing. An optional or a sentinel such as -1 would force every caller to change. I should still check whether any caller treats 0 as "reached at the start".

The comment needs one more thing spelled out. A cell the search did not reach keeps whatever value an older search left there. So a result for an unreached cell is stale, not zero. A test should ask for points just past each edge and expect 0. It should also check that on-board reached cells still give their move counts.